The torsion-kernel test fixture still writes the basis-atom count and atom positions through the old global system_parameters::nbas and system::atoms. It should write them into the model the tests hand to the kernels, so the data the kernel reads stays consistent with the rest of the test suite.

The sixty_five_torsions helper sets system_parameters::nbas to 4 and copies the four kTorsionAtoms points into system::atoms(a).position. Helpers in other files are moving to testsupport::model(). They now read basis_atoms and atom_records instead of the globals. Among them are the image() helper used for torsion and angle geometry and the brute-force stiffness code. The stage code is switching to stage.model.basis_atoms and stage.model.atom_records. If this fixture keeps writing the globals while readers look at the model, the torsion test probably sees stale or default atoms and computes the wrong expected value.

So I point both writes at testsupport::model(): basis_atoms gets 4, and each atom_records(a).position component gets the same coordinate as before. I keep the 1-based atom index and the size_t cast on the component index unchanged. Everything else in the fixture, including the order handling and the expected computation, stays as is. The test should still confirm that the kernel result matches the expected value for the given ordering. If stray uses of the old globals remain in this file or elsewhere, I still need to check them.